Several promises of the command-line program are not kept or not tested. When DISPLAY is set but nothing answers (a stale display from an ssh session), the desktop program ends in a multi-line Qt abort about platform plug-ins instead of the one line it gives when no display is set. On a terminal, an import's progress line runs into its messages, the Ctrl+C note and the summary. Redirected output must carry no progress text at all. Every command run without vorn.ini should say so, and a wrong use of help should get one clear line.

Today the display check in runDesktop only covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set, and the test for it unsets everything. If DISPLAY names a server that does not answer, QApplication's constructor reaches Qt's fatal path and prints its own lines. I want the one-line form for this case too: "cannot open its display :97 (…)" followed by the same pointer to marrowgate --help. The test becomes a small table run under the same env prefix. One row unsets DISPLAY and the other sets DISPLAY=:97, and both expect exit status 1 and exactly one line. The :97 row depends on nothing listening there on the test machine, which seems a fair assumption.

To get that line I install a message handler just around the construction of QApplication and put Qt's previous handler back right after. Messages in the qt.qpa categories are kept, using the first line of the first one as the reason. On QtFatalMsg the handler prints the line, using the kept reason if there is one and Qt's own first line if not, and then calls _Exit(1). Overriding only during startup means Qt's later messages reach whatever handler was there before. The bracketed reason in the test, "could not connect to display :97", is Qt's own wording, so the test also pins which message the handler keeps.

The progress line is written when standard error is a terminal, but messages and the summary were printed over it without clearing. The Ctrl+C note also needs to know whether a progress line is standing. So the isatty result goes into a sig_atomic_t, progressShown, which both ui.showProgress and onInterrupt read. The signal handler can only write a fixed buffer, so the note begins with "\r\x1b[K" and the handler skips those four bytes when no progress line is shown.

Testing this needs a real terminal, so the shared test helpers get a forkpty runner. It sends standard input and output to /dev/null and collects what the terminal received as err. The demo outlay import then checks for " of about 21 attachments", for "\r\x1b[KImport Complete!" where a message clears the line, and for "\nRun of import-outlays" where the summary starts on a fresh line. A redirected dry run must contain neither "of about" nor a carriage return. On Windows there is no forkpty, so the plain run stays there.

On the missing vorn.ini, the test currently checks only import-outlays. I want it to cover import-fees --dry-run, report fees-to-import and runs as well, with status 1 and the same sentence for each. The report's database failure line currently hand-formats "settings from %.*s". It should probably use the shared settingsFrom wording that the imports use, which means building the line as a string. Whether runs already names the missing file still needs a look.

For help, one word after --help is a command's name, so the too-many-arguments case moves to two extra words. "help frob" should say unknown command "frob". Separately, the import-outlays usage text should list [--from-track-ref N | --all], since the wrong-use line already quotes them, and the --csv note should add the lock file to the files it never replaces.